The sources no longer match the project's formatting rules. In this file, the lists of Japanese and Chinese font faces are wrapped differently from what the formatter produces, and several test and tool files have the same problem. The tree should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, japaneseFaces() and chineseFaces() each build a static QStringList of CJK font family names. Each list is written as a long braced initializer, continued at a deep indent under the opening brace. The formatter the project uses wants a different shape at its column limit. It breaks before the "=", puts the braced list on a continuation indent, and in the Chinese list lines up the entries in two columns. The other files show the same kind of work: includes put back in order, long stream chains and calls wrapped. So this looks like a tree-wide pass with the formatter, not a hand edit.

I will run the formatter rather than rewrap these lines by hand, so the result matches what a check would produce. The face names, their order, and the static lifetime of each list stay exactly as they are. That matters because the fallback lookup probably depends on the order of preference. No test needs to change in meaning. The existing cjkFallback test, with its expected "Noto Sans CJK JP" and "Noto Sans CJK SC" faces, should still pass with only its data rows rewrapped, though that checks only the first face of each list.